When the uninstaller removes the program's data folder, it mishandles links on the way to that folder. A user may keep the configuration folder, or even the home folder, on another disk through a link. In that case the settings in the linked location should still be deleted. If the data folder itself is a link, only the link should go, and the folder it points to should be left untouched.

Today prepare_uninstall checks that data_dir has a relative part and that dw::fs::read_attributes finds it. It then hands the path straight to dw::fs::remove_permanently. How links along that path are treated depends entirely on remove_permanently, and that still needs a look. Whatever it does, it applies one rule to every component. The two cases need different rules: links above the folder should be followed, and the folder's own entry should not. So before removing, I resolve everything except the last component. I canonicalise the parent with dw::fs::canonical_path and append the original name.

I do this in a small helper that works from the name of the path. A trailing separator means it has to take the parent path first. If the name is empty, ".", or "..", I return the path unchanged, since keeping that "last component" is meaningless. I also return it unchanged if canonicalisation fails, so removal behaves as before. I am counting on remove_permanently not following a link at the final component, and that needs checking.

A test should cover three cases: a linked configuration folder, a linked home, and a data folder that is itself a link. In all three, settings_removed is true and nothing is left at data_dir's own entry. Only in the third case does the target's settings.json still exist.